Leaving the distance or a speed box with a negative or non-numeric entry currently shows the "positive whole number" message, even though both boxes take decimals. That misleads the athlete about what to type. These boxes should answer with the decimal-number message instead, while a speed too large to store keeps its current message. In English, "12,5" must be refused, because the comma is neither a decimal point nor a grouping mark there. Speed and the two pace boxes should also be checkable through the same box-rule lookup as the other fields, so every entry box answers leaving in one consistent way.

Today `LeaveMessage` covers only the boxes with one fixed rule: distance, hours, minutes, seconds, the two heart rates and zone time. For `Box::Distance` it returns `kPositiveWholeNumber` (1509) whenever the text is not a number or is below zero. `LeaveSpeed` lumps three cases into one branch: no value, a negative value, and a value whose `roundHalfEven` exceeds the `int32` maximum. All three return 1509. `LeavePace` takes the message to show as a raw integer, and the form supplies it from its own local constants, 1506 for the average pace and 1509 for the best pace. So the speed and pace rules are spread over several places, and the two decimal boxes tell the user to enter a whole number.

The cause is simply the wrong message id. I want distance, and speeds that are negative or not numbers, to answer with `modHelpers::kDecimalNumberMessage`, which the tests pin as 1920. An overflowing speed such as "9e12" is a different failure, so I split that branch and keep 1509 for it. While I'm here, I'll extend `Box` with `Speed`, `AveragePace` and `BestPace`. `LeaveMessage` then routes speed through `LeaveSpeed(text).message`. Average pace returns 1506 when the text is not a number, and best pace returns 1509. That lets `LeavePace` take a `Box` and ask `LeaveMessage` for its message. I prefer this to keeping the integer parameter, because the message for each pace box then lives in one table rather than at every call site. It also means the form no longer needs its own pace constants.

In the form, `checkWhenLeft` should record each box together with its rule, and `refuse` should fetch its text through `modHelpers::ValidationMessage`, which probably knows the new 1920 id. I still need to check how the stored rules in `boxChecks_` are used elsewhere in the form. The connection code now passes the matching `Box` for every field, including both speed boxes and each pace index.

There are edge cases to watch. An empty box stays accepted everywhere. "0.004" rounds to 0 and still yields a zero pace. In English, "12,5" must be refused with 1920, because the comma is not read as a decimal point or a grouping mark. Under a German locale, a speed typed with a period, such as "8.125", should still come out as "8,12", and "1.500" as "1,5". So the period must be accepted as a decimal point there and not be taken as a thousands separator. Whether `number()` already behaves this way is something I need to check.

The tests should pin these behaviours. The distance and speed refusals expect 1920, "12,5" in English expects 1920, and "9e12" keeps 1509. The new `Box` members get cases: speed "12.5" is accepted and "-1" gives 1920, average pace "x" gives 1506, best pace "x" gives 1509, and best pace "07" is accepted. The pace test should call `LeavePace` with `Box::AveragePace` and keep its existing expectations. The German cases should cover speeds typed with a period.